When playback is paused, the main window's time display just sits there. Nothing tells the user at a glance that the player is paused rather than stopped or frozen. The time should blink every half second while paused. It should show steadily again when playback resumes, and be cleared when playback stops.

Right now frmMAIN's constructor builds the helpers that sit on top of m_controls: ScrollTimer, TrayIcon and the MainWindowFilter. The info display only redraws when the state changes, so a paused track shows the same frozen time as a stalled one. I want a small self-contained object, PauseBlink, built on m_controls the same way as ScrollTimer. It owns a 500 ms timer named tmrPauseBlink and a tick slot that toggles the time between shown and blank. I could instead put the toggling into followState's handlers or into ScrollTimer, but a separate object keeps the pause logic out of the window. Parenting it to the controls probably means I don't need a member to hold it, which is why the constructor can simply new it and drop the pointer.

The edge cases are in the transitions. If playback resumes during the blank half, the timer must stop and the time must be redrawn in full. On stop, the timer stops and the display stays blank. After playing again, nothing blinks. A test should drive tick by hand rather than waiting, and check timer->isActive(), the 500 ms interval, and the grabbed picInfoDisplay image after each step.